Recording from a device at a much lower rate than the stream, for example an 8 kHz microphone into a 48 kHz stream, loses input. Each device cycle should arrive in the stream in full, so that the recorded frames match what converting the whole input offline would give, and the device's current frame should count all of them. Today part of what each cycle becomes does not reach the stream. Upsampled recordings come out short and do not match the offline result, which makes them unusable wherever sample accuracy or exact length matters.

In `ResampleStream`, when no decoded frames are left and `Pull` returns nothing, the function returns false at once, before asking the resampler for anything. That is wrong when upsampling. The resampler stops once its output (`wanted`) is full, and it may still hold input it took in earlier that it can turn into more frames. `FillComplexBuffer` makes this worse: for a continuous (`mContinuous`) stream with a resampler, it ends the fill as soon as `mPullStatus != 0 || mEnded`. So a cycle's 256 frames at six times the rate do not all reach the stream within that cycle, and what is missed is probably lost or out of step with the offline conversion.

My fix is to treat "dry" as its own state instead of returning early. When the source has nothing more, either because `mEnded` or `mPullStatus` is already set or because `Pull` fails, I mark the pass dry. I still run `src_process` with no new input, and return false only if that produces nothing. Checking `mEnded` and `mPullStatus` before pulling also stops the code from calling the source again after it has already said it is done for this fill. In `FillComplexBuffer`, the early break then applies only when there is no resampler, because the resampler path now stops on its own once it is dry. Making the resampler path always drain is simpler than keeping the `mContinuous` special case. The existing "no progress possible" check stays for the case where input is present but none of it is used.

Draining only helps if the destination has room for it. For recording, the converter's destination buffer has to hold what a cycle becomes at the stream's rate, not just the cycle's frame count. That is the other change: allocate twice the converted frames, fall back to the converted frames alone, and allocate again on restart because the device's rate can change. The test records 40 cycles of 256 frames at 8 kHz into 48 kHz. It should check that the output equals the offline result sample for sample, that the length matches, and that `GetCurrentFrame` equals that length.